Functions that return an error, or a value paired with an error, can have that result dropped without any warning, so real failures slip by unnoticed. Unchecked errors should draw a compiler warning. The few places that deliberately ignore a write or close failure should say so visibly, and logging behaviour must stay the same.

Once discarding a base::Error or base::Result draws a warning, every call that drops one has to be looked at. In this file, Core::Write calls output_->Write(out) and ignores the result. The comment already says write failures are not reported, and that is still the intent: a logger cannot usefully report a failure of its own output. So I cast the call to void and keep the comment, rather than starting to propagate the error. The same treatment is needed in the text writer, in SetWriter and SelectOutput where the old writer's Close result is dropped, and in the CLI usage-error paths. Any other caller that drops an error still needs a look.

While touching this, I rename the CoreLevel enumerators to kDebugLevel, kInfoLevel, kWarnLevel, kErrorLevel and kDPanicLevel. This is probably to keep them visually distinct from the LogLevel constants kDebug, kInfo and so on, which CoreLevelFor compares against on the same lines. The header, the CoreConfig default threshold and EmitEvent must follow. The mapping itself does not change: TRACE and DEBUG go to debug, INFO to info, WARN to warn, ERROR to error, FATAL to dpanic, and anything else to info. A test should pin that mapping down, along with the fact that a failing writer still lets Write return normally. The build should also be checked for new warnings about dropped errors.